How a humidity or sunshine series is read (percentage against fraction, hours against percentages against ratios) is decided only inside the normalisers, out of reach of the rest of the code. Other callers should be able to ask which form a value or series takes. They need to get the same answer the normalisers act on, so the rules cannot drift apart.

Right now NormalisedHumidity divides any value above 1 by 100. NormalisedSunshine sums the twelve months itself. Above 1200 it divides each month by DayHoursOfMonth(phi, m + 1), above 12 it divides by 100, and otherwise it leaves the values alone. Both sit in an anonymous namespace, and the thresholds live only in comments and inline tests. Any other place that wants to know the form, such as a validator, would have to copy those numbers.

I will declare HumidityIsPercentage and a SunshineForm enum with SunshineFormOf in the header, next to MeteoKind. I will define them outside the anonymous namespace and have the normalisers call them. That way there is one rule, and it is not duplicated. The comparisons stay strict, so a sum of exactly 1200 counts as percentages, exactly 12 counts as ratios, and a humidity of exactly 1 stays a fraction. A test should pin down those boundaries and confirm that the normalised output is unchanged.